Several test and benchmark sources each carry their own identical copy of a median helper. This file also defines a private do-nothing transfer host. These copies can drift apart, and each new timing test adds another. The wanted outcome is one shared definition of each helper that every test uses, with behaviour unchanged.

This file defines its own `Host` class deriving from `TTransferHost` in an anonymous namespace. It stores the connected flag and ignores frames and messages. The file also has a local `median` that sorts a copy of the values and averages the middle pair when the count is even. It returns 0 when the list is empty. The same `median` body appears verbatim in at least two other sources, and the " W"-frame filter for simulator writes is repeated in several tests. I'm moving `median` into a shared `Median.h`. For the host, `Connection.h` already provides a quiet host, `TQuietHost`, which another file here already includes. That lets `fullRead` drop its own class instead of my creating yet another header. Inside an anonymous namespace, a local duplicate would only hide the shared one, so replacing it is cleaner.

The shared `median` has to keep both edge cases exactly: an empty input returns 0, and an even count averages the two middle values. Callers probably rely on both. I still need to check that `TQuietHost` tracks `Connected()` the way the removed class did, because `TTransfer` may depend on it. The `<algorithm>` and `<vector>` includes this file keeps may now be unused, and that needs a look. A small test of `median` on empty, odd and even inputs would pin its behaviour down.